Web server threads read a recording slot's status through its snapshot while the main thread cuts new files and the audio pump feeds them. Nothing currently guarantees that such a snapshot is a single coherent picture, so a status page could show a file name without a file path, or the reverse. Snapshots must stay consistent under concurrent file cuts.

TSlotInfo::Snapshot is called from the web server's threads, while NewFile and EndFile run on the main thread and the real-time pump writes into the current file. If the fields that describe the current file are written one after another without the reader seeing them as a unit, a snapshot can land midway through a cut. It could then report a file name with no path, or keep a stale name after the file has ended. The fix probably means that file switching and snapshotting both go through the same lock, or through one publish step, so a reader sees either the old file or the new one and never a mix. Whether the pump's writes also need that guard still needs a look.

The test starts the real-time tone source and spins a reader thread that takes snapshots in a loop. It counts every case where exactly one of file_name and file_path is empty. The main thread cuts 20 files, 20 ms apart, and then ends the last one. The test expects zero inconsistent snapshots, more than 20 snapshots taken so the race is really exercised, and files_started equal to 20. That last check confirms that all 20 cuts were counted. Under a thread sanitizer the same test would also flag any unsynchronized access.